The program has three gaps that nothing currently checks.

First, if a book has lost its day totals table, the triggers that feed that table refuse every save from then on. If it has lost a table that holds real rows, start-up says nothing about it.

Second, on a machine with no display, the command line should still work. Help, version and reports should answer, each usage error should exit 2 with a single line saying what is wrong, and plain start-up should fail with a clear message instead of aborting.

Third, "-" given as a report output should mean standard output, not a file named "-".

Today `upgradeDatabase` returns nothing. It makes any missing indexes, and as far as I can tell it does little else. So a book whose `QorAccDayBal` has been dropped keeps its triggers. Those triggers then write into a table that no longer exists, and every save fails from then on. A book that has lost a table like `QorAccBanks` opens with no word at all, and that loss cannot be rebuilt from anything else in the book.

The upgrade will look at each kind of schema object. It remakes what can be derived: views, indexes, the day totals table and its triggers, with the totals refilled from the transaction lines. It returns a list of problems for what cannot be mended. The main window should show those problems in one error box, under "The book could not be brought up to date:". The install command should print each one as a warning.

The start-up test runs the real `FormShow` against a damaged `TestInstallation` while a `MessageRecorder` watches. With the day totals table dropped, I expect no boxes at all. With `QorAccBanks` dropped, I expect exactly one error box whose text starts with "The book could not be brought up to date:" followed by the lost-table sentence.

In both cases the test then saves a voucher through `execInTransaction` and checks that `adb_dr` for account 1101 reads 50000. That is 5 in ten-thousandths. A mended book must accept writes and total them, not just open. The day-totals tests elsewhere cover whether the upgrade is idempotent and what it says about a failing unique index.

For the command line, I am moving parsing out of `QCommandLineParser` and the inline NAME=VALUE split in `runHeadless` into a parser of our own. The aim is that every usage error becomes one line prefixed "qoraccounts: " and the program exits 2. That covers:
- an unknown option;
- a stray word;
- `--pdf` without `--report`;
- `--report` with no output;
- a parameter with no "=";
- a date that is not a date or falls outside the calendar;
- a number that is not a number;
- a parameter the template lacks;
- both outputs sent to standard output.

The case of a parameter the template lacks still surfaces the engine's own "202:Parameter Name could not be found". The test pins that text, so it needs to be checked against the engine.

The test runs the real binary in a `QProcess` whose environment has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It also points `XDG_RUNTIME_DIR` at a private temporary folder, so that Qt's remark about a missing runtime folder does not pollute stderr and break the one-line check.

Every usage-error case asserts exactly one newline on stderr, which is what keeps that line single. `--help` must list `--version` and `--report <TEMPLATE>`. `--version` must print exactly the program name and `QOR_VERSION`. Running with no arguments and no display must exit 1 and say there is no display, not abort. A sound trial balance must write `tb.csv`, and every refused one must leave no file behind. That last check guards against validation that happens only after output has started.

For "-", the engine only writes whole files. Rather than teach each exporter about streams, I have it write into a temporary folder and copy the bytes to stdout.

The test runs the same report twice: once to "-" and once to "report.out". It checks that no file named "-" appears. For CSV the two outputs must be byte-identical. For PDF the piped output must start with "%PDF", but the document embeds its creation time, so I only require the sizes to differ by less than 64 bytes.